The 7136 scaler driver's argument checks, and the order it runs them in, differ from the behaviour its callers are written against. Open refuses a bad variant even when no slot is free. SetTiming skips the clock write when nothing changed. SetSecondWindow refuses a bad window before filling the line table. Negative line periods and line counts are rejected outright. The driver should behave as described for each case, with register writes in the expected order, and the header should say so.

Today hwScaler7136_Open validates the variant before it walks g_slots. A zero or unknown variant therefore gets BadArgument or BadVariant even when every slot is taken, where the expected answer is 0x881B100A. I am moving both variant checks inside the loop, at the first free slot, so a full table answers 0x881B100A whatever variant is given. The null checks on access and variant stay up front. The instance-range check also stays first.

Several guards use `<= 0` where only zero means "no value". hwScaler7136_ClockDivider returns 0 for any b at or below 0. SetClock and ClockPlanValid refuse negative periods, and VerticalScale refuses negative line counts. I am narrowing all of these to `== 0`. A negative period now flows through the divider arithmetic: -64000 should give -432, which is 0xFE50 in the register's low 16 bits, and the test should pin that. The existing test that -5 gives 0 is kept. SetOutputSize keeps its pixels-of-0-or-fewer refusal before any write. Zero lines is refused only after the clock has been set, because the lines check sits in VerticalScale.

In SecondWindow, the line table fill moves ahead of SecondWindowValid. A refused window then leaves the table filled and nothing else written. Those two rows have to leave the "refusals write nothing" list and get their own test. SetTiming must write the clock register on every call, even when the clock is unchanged. The tests should check the write count and that 0x405 comes fourth for A of 0, and first with value 0 for A set. Finally, the header comments need to record each of these orderings, and the ClockDivider note becomes "0 for b = 0".